Today the compiler control reports failures in two inconsistent ways. When a control cannot be created, the caller gets a bare false and has to read a remembered error string afterwards. The lookup of a registered library hands back its results through optional out-parameters. Callers can easily ignore or miss the reason for a failure. Creation and the registration lookup should each return their result together with the failure message, so every caller sees why something failed, the same way the other compiler calls already do.

Right now Create returns bool and fills the member error_, which callers read through ErrorText(). RegisteredLibrary returns the library path as a QString. It writes the class id into an optional *clsid and explains an unreadable registration file in an optional *problem. That makes "not registered" and "file unreadable" look alike unless the caller thinks to pass problem. The compile run code is moving to Expected-returning facade calls anyway, with LogIfSkipped in place of try/catch. So I'll have Create return Expected<void> and drop error_ and ErrorText. Registered becomes a static that returns Expected<Registration>, where Registration is a struct holding library and clsid. An empty library with success still means "not registered". A Failure::Said carries the unread-file message, so the two cases stay distinct.

Create keeps its behaviour. When the registration file is unread, Create still falls back to the program folder's library for the default progId. Only when it then fails does it append the unread reason to "%1 is not registered" or to the load error. So I take ValueOr({}) on the lookup and keep the message aside. Callers have to change too: CompileRun::Load reads created.Error().Message() for its report, and the tests build their messages the same way. Tests should check that an unknown progId fails with a message starting "NOT.Registered.1 is not registered". They should also check that a self-registered library yields the right canonical path and class id through the struct.